The unit tests have drifted from the project's formatting rules, so a formatting check over the test sources flags them. The pixel-operator test is one example. Its byte tables for the channel-swap test are laid out by hand and do not match how the formatter packs and aligns braced initializers. One trailing comment in the gamma test is also misaligned against its neighbours. I want the test sources to come out of the formatter unchanged, with no change to what any test checks. That way formatting diffs stop appearing in unrelated work, and a format check can be enforced.

In the pixel-operator tests, the ChannelSwapFollowsPitchesAndLeavesPaddingAlone case builds its source and expected byte vectors by hand. The source table is two hand-wrapped rows with single spaces between values. The expected table is written as two long rows, one per image row, with eight 0xAA padding bytes after each. The formatter does not produce either layout. It packs a long braced list into equal columns across the allowed width and pads the entries so the columns line up. In LevelAndGammaTables, the "// identity" comment sits a few columns left of the "// brighter" and "// darker" comments below it, so the formatter wants to move it. Other test files have the same kind of drift: brace placement, two-space indentation, two spaces before trailing comments, and one-line loop bodies. This looks like a single pass of the formatter over the whole test tree.

My plan is to run the formatter and accept what it produces, and not to hand-tune anything. One alternative is to protect the tables with format-off markers so the one-row-per-image-row layout stays readable. I decide against that. The header comment already explains the layout, and exceptions make the check harder to trust. The cost is that the expected table no longer breaks at row boundaries, so a reader has to count entries. There are 32 in total, which matches the two 16-byte destination rows.

The values must not change. After reformatting, the source still has 24 bytes and the expected table still has 32, in the same order. The gamma checks keep the same indices and formulas. No new test is needed. The existing ones should pass unchanged, and a second formatter run should leave every file untouched.